The JSON dump of a parsed statement leaves out everything the model keeps only as read text. That includes the WITH clause, what follows UNION, INTERSECT or EXCEPT, and a generic LIMIT, OFFSET or FETCH FIRST. It also leaves out a table entry's derived-table text and the words, USING list and ON condition of a join kept as written. Tools reading the dump cannot see these parts and so lose the statement's meaning. The dump should include them.

The table serializer `Table` writes the name, alias, quoting, table type and field list of each `TVXTableDef`. It does not write the entry text or the kept join parts, even though the def already exposes `EntryText()`, `JoinWords()`, `JoinUsing()` and `JoinCondition()`. `ModelToJson` likewise stops after the ORDER BY items and the dialect options, so the parser's `WithText()`, `CompoundText()` and `LimitText()` never appear. I'll add each as a plain field, passed through the existing `JsonText` helper like the other text values. Empty parts come out as empty strings rather than missing keys, so a consumer can rely on the keys always being there.

I'm not reshaping the dump into nested objects. Flat keys named after the accessors match how the rest of the dump mirrors the model. The test needs a statement that exercises everything at once: a WITH, a derived table in FROM, a `JOIN ... USING`, and a UNION. It should assert that `WithText` and `CompoundText` hold the expected formatted text and that `LimitText` is empty. It should check that the first table's `EntryText` contains the inner FROM and that the join reports "INNER JOIN" with "a" as its USING list. A separate `LIMIT 3` query pins `LimitText`.